Computing the blocked area of a course in a coupling is too slow. For every free slot, the engine checks whether all courses of the coupling can get distinct free rooms, and this happens for every member and every rating. Each time, the rooms are gathered again and looked up one by one, even though the rooms and their free periods do not change during one rating. The check should become much cheaper, especially for couplings with many courses and rooms. The blocked slots it produces must stay exactly the same, including when the full room matching is needed.

Today `TKurs::RaeumeVerteilbar` answers one slot. For each course of the coupling it walks the course's rooms and finds each one in a vector of (room, free word) pairs with `std::find_if`. It then assigns ids by another linear `std::find` into `ids`, tries a greedy pick, and only then calls `TRaumSuche::Verteilbar`. Separately, `EigenerSperrbereich` rebuilds that (room, free word) vector for every day, scanning all rooms of all courses with `none_of`. It does this once per member, although every member of the coupling sees the same rooms. A `signed char` memo per slot is shared from `BerechneSperrbereich`, but the room pool, the index mapping and the day's free words are rebuilt regardless. The cost is quadratic in the number of rooms per slot, repeated across members.

My plan is to collect all of this in one object per coupling and rating, `TKopplungsRaeume`. It is built lazily on the first question. It holds a deduplicated room pool, built with a hash map from room to index, and each course's rooms as pool indices. It also keeps a flag for courses without rooms, the free words of a day read once per pool room, and the slot memo itself. `EigenerSperrbereich` then takes a pointer to this object instead of the raw memo. If it receives none, it builds its own in a `std::optional`. The declaration in the header changes to match, and `RaeumeVerteilbar` goes away.

When the pool has at most 64 rooms, each course's rooms fit in one `uint64_t`, and the check becomes bit arithmetic. Some failures can be answered at once. If the free rooms across all needing courses number fewer than the needing courses, the answer is no. If any course has no free room, the answer is also no. Otherwise a greedy pass takes the lowest free untaken bit for each course. If it ever finds only taken rooms left, it falls back to the full matching instead of answering no, because greedy can fail where a matching exists. Above 64 rooms I keep the old order: a greedy pass over the indices, then the full matching. The matching now builds its wishes from precomputed indices and bails out early when a needing course has no free room. I considered simply tuning the old function, but the pool and the free words are the real repeated work, and they belong to the coupling rather than to the slot.

In `BerechneSperrbereich`, the shared object is now created only when `Standard().ara` is off. With `ara` on, each member's call builds its own, so there is no sharing across members. Sharing assumes every member asks the same question with the same version. The shared object uses `AktuelleVersion()`, which matches the `v` that `EigenerSperrbereich` uses. I still need to confirm what `ara` changes that makes sharing unsafe there.

Edge cases follow. A coupling where no course needs a room has empty masks, so the popcount test passes trivially and the answer is yes. Courses without rooms are skipped in the greedy passes and marked `OhneRaum` for the matching. Two courses that share a single room must come out blocked. A greedy dead end that a swap resolves, say course A with rooms {1,2} and course B with {1}, must still come out free. Days that are fully blocked are never read, and the day free words are filled only on first use.

Tests should compare blocked grids against the expected matching results for several cases. These include an over-subscribed room, a greedy-fails-but-matching-succeeds layout, courses without rooms, and a coupling with more than 64 distinct rooms. Tests should also check that members of one coupling get identical answers, and that results are the same with `ara` on and off.